Numbers and labels that the DXF writer places at the first clear spot can end up tight against a line, or even touching one. A line running along the edge of a number's box reads as part of the number, for example a minus sign lost in a wall's line. Callers want the writer to prefer a spot that leaves a margin around the text. Where no spot has that margin, it should fall back to today's choice.

Today TextAtClearSpot takes the first spot whose bare text box is clear. Failing that, it takes the first spot clear of every text, and failing that, the first spot. PlaceLabels wants a clearance of kClearance, so it grows each box by hand, loops over the spots with IsClear, and only calls TextAtClearSpot as a fallback. The position-number drawing code would need the same margin logic, so it is better to move it into the writer. I'll give TextAtClearSpot a room argument. When room is positive, it first looks for a spot whose box, grown by room on every side, is clear, and then falls through to the existing tiers. I'll also add an IsTextClear(spot, text, room) query so a painter can ask the same question without drawing. A room of 0 has to keep the old behaviour exactly. PlaceLabels then becomes a single call.

The test should pin down three cases. With a vertical line 3 units past the first spot's box, that spot counts as clear at room 0 but not at room 5. Without room, spot 0 wins. With room 5, spot 1 wins because it is far enough away. When the second spot is cramped the same way, the choice falls back to spot 0, the first clear spot.